The base decal's mesh release still frees its vertex and index buffers with its own hand-written check, release and reset, apart from the rest of the decal code that holds device buffers. It should release them the same shared way, so decal teardown behaves alike everywhere.

Today ZBaseDecal::ReleaseMesh checks VertexBuffer and IndexBuffer for null, calls Release on each one that is set, and then sets both to nullptr. After that it clears MeshVertices, MeshIndices and Bands. This is the same pattern the ground pass code needs for its own buffers, and repeating it in each place invites a slip, such as a missing reset that would release a buffer twice when ReleaseMesh runs more than once. Decal teardown matters more now, since ClearResources deletes the decal manager and blast decals have their own manager to destroy.

I will include ZGroundPass.h and call its ZReleaseDeviceObject on both buffers. The clearing of the vectors and Bands stays as it is. I still need to confirm that the helper takes the pointer by reference, skips a null one and resets it afterwards, or the behaviour changes. A test should call ReleaseMesh twice on one decal and check that each buffer is released exactly once and that both pointers are null afterwards.